When I extract a qar archive into a directory that already contains symbolic links, the links are followed wherever they lead. An item under a link to another place, or at a name that is itself a link, is written outside the chosen destination, and missing directories can be created there too. I want extraction to stay within the destination. Links that point elsewhere inside it, such as lib64 to lib, should still work. Any item whose path would lead out should be refused with an error that names it. A link at the item's own name should be replaced by the file.

Today extraction builds each item's path by joining the destination and the item name as strings. MakeParents then walks that string one slash at a time. It calls mkdir on each prefix and accepts it if stat reports a directory. Because stat follows links, a prefix that is a link to a directory outside the destination passes, and later mkdir calls create directories under it. The file itself is probably opened by its full path in the ordinary way, so a link at the item's own name is written through to its target. Nothing anchors the path to the destination.

I could realpath each parent and compare prefixes against the destination. That is a check made apart from the open that follows, and it handles relative and absolute links unevenly. I could also refuse every link, but that breaks common layouts like lib64 pointing at lib. Instead I resolve every directory on the way beneath a descriptor for the destination, with the project's beneath helpers. A link is then followed only while it stays inside, and EXDEV tells me it would leave. The final component is handled apart. If something that is not a directory already sits at that name, I unlink it, then create the file with O_CREAT, O_EXCL and O_NOFOLLOW and give it the item's mode. A link there is replaced, never written through.

The edge cases decide the expectations. lib64/x lands in lib/x, and a/up/x, through ../b, lands in b/x. A link named g that points out is simply replaced by a regular file g. A dangling link at the item's name is replaced too, and so is a link to a read-only file outside, whose target stays untouched. A path through the dangling link, such as dangling/x, goes outside, so it is refused. The same holds for plugins, rel-out and a/deep-out, including plugins/new/z, where the old code would have made a directory outside. abs-lib is an absolute link whose target happens to be the destination's own lib. I expect it to be refused as well, since an absolute target is not resolved beneath the root.

Refusing should still report well. When the parent can't be opened for a reason other than EXDEV, I walk the prefixes again to name the first directory that could not be had. On a write error or a failed fclose I remove the partial file through the parent descriptor.

The test should pin this down without trusting the tool's own report. A helper that snapshots a tree, recording for each entry its type, mode, owner, link target or contents, lets me assert that the outside directory is byte-for-byte unchanged in every case. For refused items I also assert exit code 1, that stderr contains the item name, and that the destination is unchanged. For accepted ones I lstat the landing path, check it is a regular file, and check it holds the item's contents. Each case rebuilds both trees from scratch so one case cannot feed the next.